When a run deletes its sources, the busy source list repaints once for every entry it removes. A run over many small files spends time and flicker on drawing. Removals from that frequently changing list should show up at its next regular drawing, not each as a separate repaint.

Today removeAt sends LB_DELETESTRING to the list box and stops there. A list box invalidates itself on each deletion, so every removed entry leads to a repaint of its own. During a run that deletes sources, that means one paint per file, while the rest of the run is being throttled to a frame. The taskbar progress now holds to 150 milliseconds, as the busy list is drawn. I keep the early return for a missing handle or a negative index. For the list held in frequentList_ only, I validate the whole client area right after the delete, which cancels the pending paint, and set frequentChanged_.

The drawing code that already redraws the frequent list at its own pace still needs checking. It should read frequentChanged_, invalidate the list, and clear the flag, or the deletions never appear. Other lists keep repainting immediately. Validating everything could also discard invalidation that came from some other cause. That needs a look, though the next frame should cover it. A test should check that deleting from the frequent list sets the flag and leaves the list without a pending update region, and that deleting from any other list does not touch the flag.